The scanner thread has no single place that takes a file request from the filter driver and turns it into exactly one reply. Rule checking, user questions, logging and replying exist as separate pieces, and each caller has to wire them together. Outcomes then drift: an "ask" request that could time out, a process that has already exited, a malformed request. I want one entry point per file request that always answers the filter exactly once with the right verdict and cacheability, asks the user or logs when the outcome calls for it, and is covered by tests for every outcome.

Today the pieces are there, but nothing joins them. There is the access check manager with its checker and rules, `WriteScanEvent` for block entries, the `CScannerRequestReply` interface for answering the filter, and `CScannerUserQuestion` for asking the user. A scanner thread that receives a `ScanRequest` still has to check the message, read the requesting process, run the rules, decide whether to ask or log, and reply. Doing that in each caller is how a missed reply or a wrongly cached verdict creeps in.

So I am adding a file-scan function in its own scanner file. It takes the raw request, a request context holding the manager, a process fact source, a device map, the user question and the log writer, and a reply sink. It replies exactly once and returns the verdict. I pass those as interfaces, not reaching for globals, because that lets the test supply fake processes, an empty drive list, a stub question that always says block, and a log that records what it got. The alternative the code suggests, having the checker call the reply sink itself, would spread the "exactly once" rule across several places, and that rule is the main thing to hold.

The outcomes I have to get right come straight from the rules the fixture sets up. An "ask" rule first answers pending without bothering the user. Only when the driver resends with `FlagNoTimeout` does the question go out, and the user's answer becomes the reply. A plain block rule blocks without asking and writes a block event. A black-listed program blocks as well, but when its image is deleted the verdict must not go out as cacheable. A group with no rule is allowed. A request whose own target is the process's image goes to the next group. A block program on a live image blocks with `ReplyCacheable`, so the filter can keep the answer.

Edge cases need care. If the process cannot be read (the fake source returns -1 for an unknown pid), the request is allowed and an error goes to the log, since blocking on a race with process exit would be worse. A malformed request, such as a `path_length` far beyond the buffer, must never reach the rules. It gets a single allow reply, and the function returns `VerdictAllow`. The question handler gets the request and checker, so it can name the target path and the rule. The first question should read "/data/a.txt / Docs".

For the test, the fake log's `ErrorLog` has to stop discarding its input and record an "error" type and the text, so the process-gone case can be checked. One table walks pending, ask-on-resend, silent block, black list from a deleted image, no rule, and process gone. For each case it checks a single reply, the exact verdict and flags, the running count of questions, and the log type. The count must stay at zero for the first case and one afterwards. A separate sequence checks the cacheable paths: an own-image request gives next group, then after `AddBlockProgram("/usr/bin/x")` a default request blocks with `ReplyCacheable`. The default request probably comes from pid 100, but that still needs a look at `Message`. A last check covers the malformed request.

I also need to make sure the new header builds and is linked into the test target. The facts struct fields used by the fake (identity, image path, image-present flag, uid, user name, two more flags) need to match `platform::ProcessFacts`, which I should look at before writing the fake.